Every action on the Jieli native diagnostics page, and on its sibling RCSP test page, repeats the same sequence by hand. It checks readiness, logs a start line, calls the service, checks that the page still exists, and logs a failure. The copies are easy to get subtly wrong, such as a missing liveness check or a mismatched log line, and every new button adds another copy. I want each step to state only its log texts and its service call. The behaviour and log output should stay as they are today.

Today each coroutine in JieliNativeTestPageState follows the same pattern. It tests m_isConnected or m_service, logging "❌ 设备未连接" where it does so, and captures a QPointer to itself. It logs a start line, awaits the service call, returns if `!self || !self->alive()`, and logs a failure prefix plus `result.error().toString()`. Only then does it do the step's real work. getDeviceUUID, getCurrentMode, stopScan, connectDevice, disconnectDevice, getTotalSpace, getFreeSpace, listFiles, deleteFile, formatStorage and uploadFile all carry this scaffolding. The RCSP page has the same shape, using `error().message()` for its failure text. Two pages with many copies each is where a forgotten alive() check slips in.

I'll pull the shape into a free function template in a small header under the diagnostics pages. It takes the page, a ready flag, a struct of three optional lines (not ready, started, failed) and a callable that returns the service task. It gives back an optional of the Result. That is empty when the step didn't run or the page died, so callers just bail. Otherwise it holds the result, with any failure already logged. A base class would not fit, because the two page classes are unrelated; the template only needs addLog and alive(). Error-to-text conversion goes through overloaded functions for the two error types. Those overloads must reproduce exactly what toString() and message() produce today, which I still need to check where they're defined.

Empty lines are not written, which preserves existing quirks. getCurrentMode, stopScan and disconnectDevice log nothing when not ready, while getDeviceUUID and the space queries log "❌ 设备未连接". connectDevice and listFiles keep their own `!m_service` early return and pass true as the ready flag. stopScan, disconnectDevice and deleteFile pass `service != nullptr`.

The service call sits in a lambda that captures by value: the shared_ptr, the device id, the file, and the upload path and name. Nothing then refers back into the coroutine frame at call time. I'll keep the task from runDiagStep in a named local before awaiting it, as the header comment asks. Success handling then reads through `result->value()`. In listFiles I bind that to a const reference to the list rather than calling value() repeatedly.

Some log ordering shifts slightly, and I want to be deliberate about it. In connectDevice the "正在连接设备" line now comes after m_selectedDevice is set and changed() fires. In listFiles the start text is built first, but the clearing of sizes on force refresh now happens before the line is logged. In formatStorage and uploadFile the start line now follows the progress reset and changed(). None of these should be visible in the log itself, but a test that checks notifications against log entries would notice. Success messages such as "删除请求已发送" are now guarded by `result && result->isOk()` rather than by early returns.

Tests should pin down several cases. When not connected, the right not-ready line appears, or none for the silent steps, and the service is never called. A failing call logs the prefix followed by the same error text as before. If the page is destroyed or not alive when the call completes, nothing is logged and no field changes. Success still sets m_deviceUuid, the space fields and the file model, and a forced refresh with an empty list still logs the loading line.